Grouping a candidate table by query_id walks every row a second time. It compares each row's id handle, and the bytes when the handles differ, to find where one query's run ends. It then compares every adjacent pair of run ids to decide whether the runs are already in order. The reader already knows where each run starts and whether the ids ascend, because it assigns one shared id handle to the rows of a run. Grouping should reuse that knowledge when the table carries it and rescan only when it does not, with the same grouping result either way.

Today group_by_query builds its runs by scanning rows. For each run start it takes the query_id handle and its text and extends the run while the next row has the same handle or the same bytes. After that a separate pass sets ascending by checking that each run's id is strictly less than the next one's under string_view ordering. If ascending holds, the groups become slices of the table's own row vector. Otherwise a stable sort orders the runs. All of this repeats work the reader has already done, since it hands adjacent rows of a query one shared id handle.

CandidateTable is gaining run_starts, the first row of each run, and runs_ascending. When run_starts is non-empty I build the runs straight from it. Each run spans from its start to the next start, or to rows.size() for the last run, and its id is the view of the first row's query_id. I take ascending directly from table.runs_ascending. When run_starts is empty, the table was built some other way, so I keep the old scan and the old ascending check unchanged. The comment about char_traits comparing unsigned char values moves beside that check, because only that branch computes the ordering. I prefer this to always rescanning and merely cross-checking the recorded data, because the rescan is exactly the cost I want to avoid. Trusting recorded starts still needs a look at how they are produced.

Edge cases: an empty table still returns early before step 1, so empty run_starts never stands in for an empty table there. A table with rows but no recorded runs defaults runs_ascending to false. Because that case takes the scanning branch, it recomputes the value instead of trusting the default. If the reader recorded runs_ascending as false for an already-ordered table, we would sort needlessly, but the result would still be correct. If it recorded true wrongly, the slices would be wrong. The reader must set it strictly byte-wise, to match string_view ordering.

The reader has to fill both fields. The comparison helper that checks two parsed tables are the same now also compares run_starts and runs_ascending, so reader equivalence tests cover them. Tests should check that grouping gives identical groups with and without recorded runs, including unordered ids, repeated non-adjacent queries, and ids with bytes above 0x7F or prefix relations.